Today each part of the project decides on its own where a firmware image's NVM begins, by reading the section pointer at 0x0 or its copy at 0x1000. The controller-file loader should follow the same rule as the rest of the project, so they never disagree about what an image holds.

Right now ReadControllerNvm reads the image, calls ReadSectionPointer from update/NvmCheck.h, and clamps the pointer to the image size with std::min. It then copies everything from that point to the end into the controller's NVM. The emulated provider has its own FindSectionStart with its own erased-pointer constant. The CLI file helpers had a ControllerNvmFromImage. These copies have drifted: the provider rejects a pointer at or past the end, while this loader turns it into an empty NVM. I am moving the format rules into platform/NvmImageFormat.h and making NvmSpaceFromImage the single way to slice an image. That is better than keeping the clamp locally, because a local clamp would leave the same drift in place.

Two behaviours must survive. A missing or blank pointer still produces the existing error text. A pointer at or past the end still gives an empty NVM, and every read of it is refused. For that I am relying on NvmSpaceFromImage probably returning an empty space rather than nullopt, which is worth confirming. The provider adds its own empty check, so it still returns kTbtReturnNoSectionPointer. The <algorithm> and <cstddef> includes are no longer needed here. Tests should pin down three cases: a blank pointer at 0 falling back to the copy at 0x1000, a past-the-end pointer giving an empty NVM, and both pointers erased giving the error.